When I copy or cut files and then navigate to another directory before pasting, the paste loses track of what I chose. The list gets re-listed and the chosen rows disappear. Pasting should still act on exactly the files that were selected at Copy or Cut time, wherever I am when I paste.

Right now the clipboard is only a QList<QPersistentModelIndex>. The comment beside it says the persistent indexes follow rows while the list changes and go invalid when a row disappears. That is the cause. Walking into another directory re-lists the model, so the indexes taken at Copy or Cut go invalid and there is nothing left to paste. Persistent indexes can't survive a re-list. A path still names the chosen file after the row is gone.

I'll keep the index list, probably for marking or refreshing rows in the current view, and add a parallel clipboardPaths QStringList filled at the same moment. The copy/paste engine should read the paths, not the indexes. To keep the two in step, Copy and Cut should both go through one helper, takeClipboard(rows), instead of each filling them separately. The Copy and Cut handlers and the engine elsewhere still need updating. A test should copy, change directory, paste, and check that the original files arrive. It should also check that a cut file is moved and the source removed.